When the crawler follows a redirect, the target gets an interest (internal, external, extra external) that depends only on the fact that it was reached by a redirect. A redirect from a page of the site to another page of the same site marks that page external. This happens even though the same page is internal when it is reached by an ordinary link. Which interest a URL ends up with, and so the counts in the link groups, therefore depends on which occurrence the crawl meets first.

A URL should have one interest decided by its address, the way a link on the originating page would have it. Statistics should then be the same whatever the crawl order.

In FollowRedirect, when the redirect target gets a new node, the code sets its scope from the redirecting node alone. If that node is external or extra external, the target becomes extra external. Otherwise it is simply external. A redirect from http://site/moved to http://site/p3.html therefore makes p3.html external, and the existing three-level site test even asserts that. The target node then becomes the first occurrence of p3.html if the crawl reaches it through the redirect before the plain link. Since the scope of repeats follows the first occurrence, the order of pages in the crawl decides whether p3.html counts as internal or external. The unique and total groups in CLinkStats then shift with it.

The fix is to judge the target the way a link on the page where the chain began would be judged. That means walking up from the redirecting node past every kTypeHttpRedirect ancestor to the real page. Then IsSameLocation compares that page's URL with the target: same site gives internal, otherwise external. The treat-subdomains setting has to be honoured, as it is for ordinary links, so I read SETTING_LINKS_TREAT_SUBDOMAINS from the settings service. That needs the SettingIds and LinkLocation headers. I'll put this in a small helper, RedirectTargetScope, next to IsStartLink.

I could instead copy the scope of an existing occurrence when there is one. That still depends on order, which is the very thing to remove. Deciding from the address makes every occurrence agree whichever comes first.

Edge cases. If the redirecting node is already extra external, the target stays extra external, because beyond an external page the crawl does not turn inward again. If no page is found above the chain, for example a start link that redirects, there is nothing to compare against and I return external. A chain of several hops still compares with the page the chain started on, not with an intermediate redirect URL. The scope no longer grows more external with each hop of a chain inside the site. The loop and twenty-hop tests should show that the broken and loop outcomes do not depend on that.

Those tests build redirect replies by hand, with kResultRedirectOutside and a redirect field. A new test needs the same thing, so I'll use the fake transport's AddRedirect helper in those spots to keep them short. The three-level test's expectation for p3.html flips to internal, because it is a page of the site just as the link to it is.

The new test should build the same site twice. In one arrangement the redirects to p3.html and to http://other/x.html sit on the start page, so the crawl meets the redirect occurrences first. In the other they sit on a sibling page, so the plain links come first. In each run I check:
- the first occurrence's m_redirectStep matches the arrangement, so the test really exercises both orders;
- every node's scope equals its first occurrence's scope;
- p3.html is internal and x.html is external;
- the stats equal a recount.

Across the two runs the scope and state arrays for kAll and kUnique must be identical. The unique internal count should be six (index, q, p1, moved, away, p3) with one unique external. An end-to-end report check over HTTP, comparing the header totals with the group counts, is a useful companion.